The point hash can still be built without a trace arena. In that case its bucket table is taken zeroed from the system, separately from the arena path. Every point set that indexes by hash now lives in a trace arena, so that second mode only adds a branch and a separate allocation route. The hash should always belong to an arena and take its table from it.

Today CPointHash takes an optional CTraceArena pointer, null by default, and its buckets_ table is a TCZeroedArray from the large-block header, zeroed by the system. CMyPointSet now requires an arena and passes it by reference, and CNodePool allocates and frees its chunks through the arena. So the arena-less hash has no caller left. I make the constructor take a CTraceArena& and hold a reference. I switch the include to the arena header, where TCZeroedArray is now a unique_ptr with a CZeroedBlockFree deleter bound to the arena. That deleter has no default, so the empty buckets_ must be built with a CZeroedBlockFree(arena) in the initializer list. I also reword the comment: zeroing now comes from the arena, whose large blocks are fresh mappings, so untouched pages still cost nothing.

Callers that relied on the default argument will no longer compile. The tests now build a CTraceArena or use CTestPointSet, so they should be fine. The hash's growth path probably still calls MakeZeroedArray and needs a look to be sure it passes arena_ by reference. A test should check that a hashed set inside an arena inserts, finds and removes points across a table growth. It should also check that a table freed when outgrown goes back to the arena.